The simulated laser cannot simulate motor homing. Clients that watch the homing status bit (general layout bit 18) never see it set, and homing does not count as motor movement. A timed "homing" setting should raise that bit and the motors-moving status for its duration.

Right now MotorsMoving only reports true when FMotorsStuck is set or nowMs is before FMotorsUntil. Condition copies that into c.MotorsMoving but never fills a homing flag. Homing moves the motors too, so I want a separate deadline, FHomingUntil, set by a new "homing" name in Set. It takes milliseconds bounded 0 to 3600000. MotorsMoving also checks it, and Condition reports MotorsHoming as nowMs < FHomingUntil. I keep this apart from FMotorsUntil rather than reusing it. Otherwise homing would overwrite a pending move, and "moving 0" would cancel homing. Stuck motors stay a separate case, and homing has no never-stops mode.

The condition struct probably needs a MotorsHoming field, and that field needs a look wherever status bits are packed. Tests should pin down four things. After "homing 1000", both bits are set until the deadline and both clear exactly at it. "homing 0" clears homing at once. Homing and moving overlap without either cutting the other short. Out-of-range values return the error text.